The data-aware widgets should build when Qt's `emit`/`signals`/`slots` keywords are turned off, for example with QT_NO_KEYWORDS. Today the grid model and several controls use the bare `emit` keyword, which does not exist in that configuration. That blocks the project from using that setting, probably so it can coexist with other headers. Signal behaviour must stay exactly the same.

TDBGridModel raises its signals with the bare `emit` keyword. Reload notifies dataChanged across every row and column when m_RowCount > 0 and there are field names. CurrentChanged refreshes the vertical header for the old indicator row if it is still in range and for the new row when row >= 0. It also refreshes that row's cells and then fires currentRowChanged(row). `emit` is only a macro that Qt defines while keywords are enabled, so these lines break once keywords are off. Q_EMIT is always defined and also expands to nothing, so switching to it changes nothing at runtime. I could call the signals as plain functions, but then a signal no longer reads as a signal at the call site.

The same edit is needed in TDBRadioGroup::Choose, TDBLookupComboBox::Choose and TDBGrid. I still need to check headers for `signals:`/`slots:`, which would need Q_SIGNALS/Q_SLOTS. The real test is a build with QT_NO_KEYWORDS. A behaviour check should confirm that CurrentChanged still emits headerDataChanged for both the old and new rows and currentRowChanged with the current row.